The flash-card and activity progress summary exists only as plain text in the console study code. The console prints it as a table, but the desktop app has nothing like it. Desktop users should get a "My Progress" view and a way to study due cards from the menus. That view needs the same figures: activity status, percentage, best score, last opening, cards studied and due, the next days' forecast, and time studied this week. The two front ends must not drift apart, and the console progress output must stay exactly as it is.

Today `progressTable(Record*, int deckSize, StudyTime)` does two jobs in one pass. It reads the record into a map of `ActivityProgress` by name and walks `activityNames()`. It works out studied cards, `dueForecast`, seconds studied since six days before the start of today, and how many new cards are left under `newCardsPerDay`. As it goes, it writes everything into an `ostringstream` with `padded` and `duration`. The deck comes from `deckOf`, which queries the content store's `flashCards` table in ID order. All of these helpers live in an anonymous namespace in the console study file. `run()` loads the deck up front even when it only prints progress, because the table needs its size.

A desktop progress window cannot use a string. It needs the raw numbers to drive progress bars, bar and line charts, and accessible descriptions. Copying the calculation into the Qt code would give two versions of the new-cards-left rule and the seven-day window, and they would drift apart. Showing the text table in a text widget would work but would give no charts. So I'll split the work in two. A shared shell-level function gathers an overview value from the simulator, the record and the time, and it loads the deck itself. A separate `progressTable` takes that overview and renders the same text as before. The deck query moves alongside it as a shared "study deck" function, because the desktop study window needs the same ordered deck the console session uses. The interval label helper moves too and becomes `daysText`, since the desktop card buttons will want the same "1 day"/"N days" wording.

In `ConsoleStudy::run`, the progress branch becomes `progressTable(progressOverview(sim, record_.get(), now))`. The study branch builds `StudySession` straight from `studyDeck(sim)`. The deck is then loaded only where it is used, and the JSON export path no longer touches the content store at all. The declaration in the console study header goes away. Any test or caller that used the old three-argument signature has to move to the new pair, and I'll need to search for those. I'll also check whether the `<map>` and `<sstream>` includes are still needed in this file once the table code is gone.

The null-record case must behave as before. With no record, studied is 0, the forecast is seven zeros, time this week is 0, and new cards left is the full `newCardsPerDay`. The "new today up to" figure is still capped by `deckSize - studied`. There is a subtlety in the order: it computes the max with zero first and the min with the unstudied count second, and I'll keep that order exactly. The overview has to carry the forecast as a whole vector, not just today's count, because the table prints entries 1 onward. The right-aligned percent and best-score columns use `std::min` guards against long values, and those should come across unchanged.

When there is no content store, the deck is empty, so the deck size in the overview is 0. That path has to behave as it did before.

Tests should pin the rendered table byte for byte against the old output, both with no record and with a record holding some activities, cards and study time. They should check `daysText(1)` as "1 day" and other values as plural. They should check the duration text below and above sixty minutes. They should also assert that the overview's fields (studied, due today, new left, forecast length of seven, week seconds) match what the table prints, so the desktop window and console keep agreeing.